The import benchmark's one-commit-per-record measurement runs the dialog's copy over the full record set with a commit after every record. Each commit is a disk write, so that single run takes a long time. Its result also comes out as a ratio against the bulk floor, which says little about the per-commit cost. I want this figure to stay cheap to measure and to be reported as a time per record.

Right now `copyRecords` always walks ids 1 through `Records`. The benchmark times it in a best-of-7 loop and then once more. The committed-once variant repeats that full walk with `commitEach` true, and the result is printed as total milliseconds plus a ratio over `floor`. With a commit per record the run is dominated by one disk write per record. It scales with `Records` for no gain, and the ratio mixes that fsync cost with a bulk `ATTACH`/`INSERT...SELECT` floor, which makes it hard to read. A small fixed sample already shows the per-commit cost well.

I'll give `copyRecords` a record-count parameter that defaults to `Records`. The best-of-7 calls for `ours` then stay exactly as they are, and only the each-committed call passes a smaller count, 100. I considered lowering `Records` or adding a separate function, but either would change or duplicate the main measurement. The printout then divides the time by that count and states the count and that it ran once, so it reads as milliseconds per record rather than as a ratio that no longer compares equal work.

One edge case: the loop skips ids whose code already exists in the destination. That is fine because `timed` starts each run from `empty`, though I should check that this still holds. The other file now reads the source through an attached `SRC` on the destination. That doesn't affect this change, but it keeps the per-record path comparable.